When Lightroom (or any other program) has a catalogue open and holds it locked, reading that catalogue from our side should still work. We should get its Lightroom major version and its folder nodes from the file as it stands, not report it as unreadable. Separately, opening a catalogue kept in WAL journal mode must not leave -wal or -shm files of ours beside it. This applies whether we read it or refuse it for its version. Users keep catalogues next to their photos, and stray side files or a refused open of a catalogue that is in use are both visible and confusing.

The catalogue code reads a Lightroom catalogue in two places. One is KTExternalImagesManager::lighroomCatalogMajorVersionFromPath, which reads the version table and reports a reason when it cannot. The other is KTCatalogReader::nodes(), which returns ok, nodes and an errorMessage (the existing test already checks that garbage yields "cannot be read"). What I need to confirm is how both behave when another connection holds the file under an exclusive transaction. I suspect an ordinary SQLite open then fails with a busy or locked error, and we report an in-use catalogue as unreadable. With WAL-mode catalogues, an ordinary open on our side probably creates -wal and -shm files. If we don't clean them up, they stay next to the user's catalogue, both on a successful read and on the early-out when the version is refused.

The fix belongs in how these two readers open the database. They should read the file as it stands on disk, without taking part in the other program's locking and without creating side files. Opening through our own KTSqliteDatabase in ReadWrite mode is the wrong model for a reader. Retrying on busy would not help either, because Lightroom can hold its lock for the whole session. The exact open flags and URI parameters still need checking in the readers' implementation. Whatever opens the catalogue for version detection must go the same way as the node reader, or one path will still leave files behind.

The test pins down both behaviours. A KTSqliteDatabase holder opens a fixture catalogue and runs BEGIN EXCLUSIVE. While it holds the lock, the version must come back as 5 and nodes() must be ok and non-empty. Then, for a catalogue at version "0600008" and one at "0500025", I switch the fixture to journal_mode WAL and assert that no -wal file exists before reading. I run both readers without caring whether the version is accepted, and assert that no -wal or -shm file remains. This covers both the accepted and the refused path, and it needs the KTSqliteDatabase header in the test.